Dead code is piling up. BmpFileWriter keeps a stored width that nothing reads and an addRow entry point that no caller uses. Nearby, BmpSource has an unused layout accessor and the compressor has duplicate bit-scan helpers. This code should go so the writer's interface shows only the row path that is actually used, with behaviour unchanged.

BmpFileWriter::begin stores width into width_, but nothing reads it again. Everything that depends on width is already turned into pixelBytes_ (three bytes per pixel for Colour24, one otherwise) and rowBytes_ when begin runs. addRow is only a convenience: it calls nextRow, fails with "more rows than the picture has" if that returns null, memcpys pixelBytes_ bytes, and then calls rowDone. Callers probably all fill rows in place through nextRow and rowDone, so removing addRow loses no capability. I'll grep to make sure no caller or test still uses it. The member and the method also have to come out of the header, together with the doc comment on addRow.

In the same cleanup I'm removing BmpSource::layout(), since width() and height() cover what callers read. In the compressor, nextPair and nextUnpaired repeat nextFlipped with a flip of zero and all ones. Their comment says bits from limit on are clear, and nextFlipped also stops at limit, so the call sites can switch to it directly. Existing round-trip tests for BMP writing and compression should still pass unchanged. It is worth checking that repeat and literal run boundaries match at 64-bit word edges.